Today a JPEG is only judged by whether its data ends before the picture does. If its data is damaged, it decodes garbled but still counts as whole, so the author is never told. The decoder's warnings of a bad code, or of a scan cut short by the next scan, should mark the picture as damaged. That outcome should reach the analysis and the page layout alongside "ends early".

The decompressor wrapper reads the stream through libjpeg's own interface only to catch its warnings. Today `dataEndedEarly()` answers one yes-or-no question: did a scan's data run out before all its blocks were read. Every other warning is treated as losing nothing. That is wrong for a bad Huffman code, and a scan whose data is cut short by the next scan's marker rather than by the end of the stream is counted as ending early, not as damaged. In both cases the decoder carries on and garbles the rest. So I am replacing the bool with `flaw()`, which returns the shared `PictureFlaw` so the same value travels from the decoder through `Decoded`, `ImageAnalysis` and `PageLayout`. A second bool beside the first would have to be threaded through all of those.

The header now needs the `PictureFlaw` include. The warning handler must tell a data shortfall at the true end of the stream from one before another marker. Stray bytes before a marker must still count as nothing. In `decodeEnding`, a cut found by the marker walk still wins with `endsEarly`. Tests should cover a stream truncated and re-closed (ends early), a corrupted entropy byte (damaged), stray bytes before a marker (none), and a stream missing only its end marker (none).